Two light stages that run between the render passes still split their rows in fixed ways: the diffusion's grey copy gives each thread one even share of rows, and the glow mask gives each thread every Nth row. The passes already share their rows dynamically so that threads finish together. These stages should work the same way. Then a thread that is slowed or starts late does not hold up the rest, and each thread works through neighbouring rows rather than rows spread across the image. The output must stay exactly the same.

Today `GreyShare` works out a fixed range for each thread, from `height * index / threadCount` to `height * (index + 1) / threadCount`, and copies the first channel of `ARRAY_WORK_RGB` into the one-channel blur for those rows. It stops early on a cancel or once `gColourSeen` is set. `FillGlowMask` interleaves instead: thread `index` takes rows `top + index`, `top + index + threadCount`, and so on. Both splits are settled before any work starts. If one thread is descheduled or starts late, its share waits for it while the others sit idle at whatever follows. The interleaved mask also has each thread jump across the image a whole thread-count of rows at a time, which is poor for locality.

The passes already solve this with claims. Workers `fetch_add` on `gRender.rowsClaimed` and take `kClaimRows` rows at a time. I want the same scheme in these two stages. I will add a small helper that claims the next band, clamps its end to the stage's height, and reports false once the band starts at or past the height. Each stage then loops over its bands, and the row body stays as it is. The band size should be larger than the passes' 4, and I will use 16. A row of a copy or a threshold is cheap, so the atomic add costs more against it, yet 16 rows still leave enough bands for threads to end close together. Relaxed ordering is enough, because the counter only has to hand out distinct bands. The results are read after the stage's workers are done.

Each stage needs its own counter, so that claims never mix with the passes' counters or with each other. `rowsClaimed` grows from 3 to 5 entries, with the grey copy on index 3 and the glow mask on index 4. The header comment should say so. The counters are documented as zeroed together with `rowsDone` before the workers start. I still need to check that the zeroing in render_hook.cpp covers all five entries and not a hard-coded three. I also need to check that each stage runs at most once per zeroing. If either stage can run twice in one render, for example per tile, its counter would start past the height and the stage would silently do nothing.

For the edge cases: a zero-height region makes the first claim return false at once. Each thread overshoots by at most one claim, so the counter stays small. In `GreyShare`, a thread that sees colour still stores `gColourSeen`, and the other threads still stop at their next row, as before. In `FillGlowMask`, a missing mask row or a cancel still returns from the whole function. The band that thread claimed is left unfilled, just as its fixed rows would have been before, and the other threads go on claiming. That matches the per-thread returns today.

The comment on `GreyShare` describes "a thread's share of the rows". It should describe claimed bands instead. Nothing else about either stage's output changes. Each row is still computed by exactly the same body, only by whichever thread claims it.

A test should pin down that every row of the blur copy and of the glow mask is written exactly once. It should cover thread counts of one, several, and more threads than there are bands, and heights that are not a multiple of 16. It should check that a coloured pixel in any row still sets `gColourSeen`. It should also check that two renders in a row both fill their stages fully, which shows the new counters are reset.